Several source and test lines run past the project's line-length limit, so an automatic formatter check flags them and they are awkward to read in side-by-side views. Bring these files, including the PDF report test's font assertions, back within the limit without changing behaviour.

In the PDF report test that checks which DejaVuSansCondensed faces pdffonts lists, two assertions are too long for a single line. One checks that the Oblique face is present. The other uses a QRegularExpression to confirm the plain face, followed by whitespace, appears. Other files have the same problem: long constructor calls, QStringLiteral captions and a one-line PrintTo helper. What causes it is plain line length, not logic. I wrap each statement the way the formatter would. The streamed "<< fonts.toStdString()" goes on an indented continuation line, and a long call has its arguments broken inside the parentheses.

I am not rewording any assertion or string. Splitting the French text into new literals could change what is shown or compared. Helper variables would also change the code's shape for no reason. Behaviour stays the same, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.